The CLI's `media` listing and `rename` command only handle media texts in their CP932 form. A name, category, location or location detail with characters CP932 lacks comes back with `?` in their place, and `rename` stores such a name the same lossy way. The desktop windows are moving to show these texts exactly as the user gave them, so the CLI should match, in both plain and JSON output. When a new name is longer than a media name can hold, it should be cut after a whole character, and the user should be told what was kept.

Today `Media` fills each row, and each JSON object, by running the slot's CP932 fields through Cp932ToUtf8 or Cp932ToQString: `Name()`, `Category()`, `Location()` and `LocationDetail()`. `Rename` turns the positional NEWNAME into CP932 with Utf8ToCp932 and hands that to `RenameMedia`. It then reads the stored name back to report it. So any character outside CP932 is lost at rename time, and it shows as `?` in every later listing. The loss comes from keeping only the CP932 bytes. The catalogue also keeps the exact text per slot field, which I can read with `ExactSlotText(slot, SlotText::...)`, and the media page and division windows are switching to it. The CLI is the odd one out.

For `Media` I add a small local lambda, `shown`, that returns the exact text for a field of the current slot. I use it for name, category, location and detail, in both the JSON and the table branch. Kind and drive keep their CP932 conversion, because they aren't user-given texts. File count, folder count and read date are unchanged. The JSON values come from `QString::fromStdString`, since the exact text is already UTF-8.

For `Rename` I could keep `RenameMedia` with a CP932 string and only fix the display. That would still throw away what the user typed, so I store the UTF-8 text through `RenameMediaText` instead. Names are still told apart by their CP932 form, so the emptiness check, `IsMediaNameFree`, the "exists" message built from `StoredMediaName` and the `FindMediaByName` lookup afterwards all keep using the CP932 string. That means two names differing only in characters CP932 lacks still collide, which is consistent with how the GUI edit path checks names. The lookup still falls back to `target.slot`. The reported name is then read back as the exact text.

Length is the other edge. A name past `TMediaSlot::kNameCap` has to be cut, and cutting the CP932 bytes blindly could split a double-byte character. I fit the UTF-8 input to the field once, cutting after a whole character. The result gives me the kept UTF-8, its CP932 form and whether anything was cut, so both forms agree on where the cut is. When a cut happens I write a notice to `ctx.err` quoting the kept name. It goes to stderr so that `--json` output on stdout stays parseable. The empty check runs on the fitted CP932 form, so input that fits to nothing is still refused with "the new name is empty".

Other callers that render media texts probably need the same treatment. The GUI pieces are already moving to the exact texts. I should check whether other CLI commands, such as a search or list by location, still print CP932-derived names, and make them consistent later.

Tests should pin down several cases. A rename with a character outside CP932 shows that character in the `rename` output, in `media` plain output and in the `media --json` name field. A category or location holding such a character lists exactly. An overlong name is stored cut at a character boundary, the stderr notice shows the kept text, and stdout JSON stays clean. A new name whose CP932 form matches an existing media's name is refused as taken. A name that becomes empty is refused.